The component test checks that getControllerClassId returns kNotImplemented, but it starts from a zeroed buffer, so it cannot tell whether the call writes to the host's TUID. Single-component effects should leave that buffer untouched, and the test should pin this down.

In AnswersItsInterfacesAndClassNames, the TUID passed to getControllerClassId is value-initialised to zeros. The test only checks the return code. If the component zeroed the buffer, or wrote a null class id into it before returning kNotImplemented, the test would still pass, because a zero write looks the same as no write. A host that reads that buffer afterwards would see a change the test never caught.

I fill the buffer with a sentinel byte, 0xAB, using std::memset, which needs <cstring>. After the call I check the return code and then check that the first and last bytes, cid[0] and cid[15], still hold the sentinel. Casting to unsigned char keeps the comparison free of sign problems, since TUID elements are plain char. Checking both ends catches a partial write that reaches either end as well as a full one. A short comment says why the sentinel is there.